Every generated page should start with the program's comment banner. Today that banner is built when settings load and kept in the settings, so any code that fills settings another way (tests, benches) has to set it by hand or pages lose it. The banner should always be there.

Right now `LoadSettings(path, current_year)` builds the banner with `PageBanner(current_year)` and stores it in `settings.page_banner`. `PageBuilder::ReadTemplate` prepends `run_.settings().page_banner` to each template. So the banner depends on how the settings were made. Several test fixtures and the bench generator set `settings_.page_banner = PageBanner(2026)` themselves. The year is the only reason `LoadSettings` takes `current_year`.

I'll move `PageBanner` next to the other page-building helpers such as `MarginAttributes`, with a header comment that describes the block. `ReadTemplate` will call it with `run_.current_year()`, so the year comes from the run, which already has one. The `page_banner` field can then go, along with the year parameter of `LoadSettings`, and callers probably need updating. The manual assignments in the fixtures go away.

I'm also switching the includes from `core/shell` to `core/base`. The banner builder now gets the version constants from there.

A test should pin down the banner itself:
- it opens with the rule line;
- next comes exactly "<!--  Catalog Created by Quorvin Wareloom v1.00       -->\r\n", with minor and revision run together after the dot;
- it contains the year;
- it ends with the rule followed by three CR LF;
- it has nine CR LF in total.